The file helpers can cut an open file at the point its stream has written up to, with separate Windows and POSIX versions and a shared POSIX helper behind them. That capability should no longer be offered, probably because nothing needs it any more. Only emptying a file should remain, with the same behaviour on both platforms, so the code we maintain for each stays small and clear.

Today `cut_file_here` exists twice. On Windows it returns true for anything that `GetFileType` does not report as a disk file. Otherwise it takes the descriptor's position with `_lseeki64` and cuts there with `_chsize_s`. On POSIX it passes `lseek(..., SEEK_CUR)` to `cut_regular_file`. That helper calls `fstat`, leaves non-regular files alone, and checks `length >= 0` before calling `ftruncate`. `empty_file` also goes through `cut_regular_file`, with a length of 0. I am dropping `cut_file_here` from both platforms and its declaration and comment from the header. I still need to search for any remaining callers or tests of it and remove or rewrite them.

Once it is gone, `cut_regular_file` has one caller that always passes 0. Its `length >= 0` guard only existed for a failed `lseek`, so keeping the helper would be indirection with no benefit. I am folding it into POSIX `empty_file`: `fstat`, then true for a file that is not regular, otherwise `ftruncate` to 0. The Windows `empty_file` keeps returning `_chsize_s(_fileno(file), 0) == 0`. Tests should pin down three things: a regular file is emptied, a pipe is left alone and reports success, and a failing `fstat` gives false.